With SQLite, some quick reads probably no longer take the calling thread's connection under the account's lock. The comment on mutex() still says every request uses that one connection, so it misleads anyone reading the locking rules. The comment should point readers to where the exception is explained.

The comment above mutex() describes the connection of the calling thread. It says SQLite uses one connection for every request and PostgreSQL uses one of a few. It also says callers hold the TurnLock for the whole command and run every statement through that connection. Other files are changing at the same time, probably adding a separate path for quick reads with SQLite, so "one for every request" would overstate the rule. A reader who trusts the comment could wrongly assume every read is serialized behind the account lock.

I want to keep the comment short. It should not repeat the details of the read path, which would drift out of date, so I add a brief aside that sends readers to Reading, where I expect the explanation to live. I still need to check that the name Reading matches what the other files add. The PostgreSQL wording and the consistency guarantee stay as they are; I only rewrap the text. This is a comment-only edit, so no test applies. The behaviour of the read path itself should be tested where it is introduced.